The password tests do not match the project's formatting style. One assertion in `storedHashFitsOnlyItsPassword` runs past the line limit. The data rows in `olderStoredFormsStillFitAndAskToBeRestored_data` are laid out differently from what the formatter produces. A formatting check over the tree should come out clean, so the file needs to be in formatter-style layout with its behaviour left exactly as it is.

The near-miss assertion in `storedHashFitsOnlyItsPassword` is written as a single line. It picks either the password with a trailing blank or the trimmed password, depending on whether trimming changes it, and it runs longer than the style allows. The data function streams a stored form and a password into each `QTest::newRow` on one line. The formatter instead breaks a chain of string literals after the first operand and aligns the `<<`. I could hand-wrap these lines some other way or fence them off from formatting, but either would diverge again the next time someone runs the tool. Letting the formatter's layout stand is the only choice that stays stable. The same reflow probably touches other sources too: the other test data tables, the query calls in the session and login code, and the operator form comments. Each of those gets only whitespace changes.

Nothing else may change. The row names, the stored strings (including the "p1:" encoded values, which I copy exactly) and the expected passwords must stay identical. The ternary in the assertion must keep its meaning. Because this is layout only, no new test is needed. The existing tests should build and every data row should pass as before, and a formatter dry run over the file should report no further changes.